In the month's reading run, an odd reading can bring the whole run down and lose what was typed for other houses. A reading might be typed key by key, pasted, or carried over from an older bill with an absurd figure. Whichever way it arrives, the run should stay open. It should keep every other house's reading and hold only text the grid accepts. A figure too large to work with should turn its row red and name the field the way the bill page does. Saving should then be refused with a message naming the house.

The month run takes readings per house in a grid, and the bill page already guards its own fields. The grid's editor has a key filter, but pasting goes around it, and the model's setData can probably be reached without the editor at all, for example by an input method or a script. The note column also computes its doubts from the reading and from the previous bill's reading. My guess is that an extreme value in either one, such as twenty digits, 1e308, or a carried-over -2e300, reaches arithmetic or a conversion that ends the run instead of being reported. That still needs a careful look in the model's note and save paths.

What I want is for the editor and the model to agree on a single rule for what a reading may look like. If setData accepts exactly the text that rule matches, typing and pasting lead to the same place. Rejected text leaves the previous value in the cell, so in D404's case the carried 1520.5 stays. I prefer one pattern owned by the model over a second validator on the delegate. Two validators would drift apart, and the model is the last gate anyway. The test asserts this directly: setData's return value has to equal whether the pattern matches the text.

Values that are accepted but too big to use are not thrown away. The row's note says "【电费本月读数】数值过大", the same wording the bill page uses. When the oversized value is the carried-over previous reading, the note names "【电费上月读数】" instead. In that case the grid still takes an ordinary 5 typed beside it. Save has to refuse while any row carries such a note. Its message must contain the house and that note, and no bill may be written.

The edge cases come from how the key filter treats keystrokes one at a time. Twenty digits typed by hand end up as "1234567890123456", because the editor stops at its length, and that figure is large enough to be flagged. Twenty nines after a minus sign end up as "-999999999999999" with the same flag. Typing "1e308" drops the e and leaves "1308", which is simply lower than last month. "-0" is accepted and is lower than last month. An emptied cell is empty and lower than last month. Letters typed key by key never arrive. Pasted "inf", pasted twenty digits, and pasted 1e308 are all refused as a whole.

The other half of the requirement is that the run keeps going. B202's 2100, entered before any of this, must still be there afterwards, and the window must still be visible. Closing at the end answers No to the question about unsaved readings, so teardown stays quiet, the same way typingGoesDownTheColumn handles it.

The test drives the real editor. It presses F2 on D404's current reading, selects everything with Ctrl+A, then either clears it, types the text, or pastes it through the clipboard (this needs QClipboard), and ends with Return. QTRY_COMPARE waits until the model holds the expected text. For the rows without an expected note, it checks that "数值过大" does not appear. For the rows that are too large, it calls saveAll inside a message script and checks the refusal text and that the bill count is unchanged. The carried case is set up by updating D404's bill in the database before the window loads.